The simulated host has no way to copy a selection, to highlight one in a colour, or to remove a highlight. An add-in's "smart select" commands (reverse, parent, children, reverse-hide) depend on ProSelectionCopy and ProSelectionUnhighlight, and on highlighting a selection in a colour. Today those commands cannot run against the host, and tests cannot see what is highlighted. The host should support these calls and should let tests read the current highlights, meaning each selection and its colour.

The host already keeps selections as session-owned KitSelectionObj handles, with CopySelection, SameSelection and LiveObject for lookup. SelectionBuffer already reports a list of SelectionInfo for tests, but nothing records highlights. I'll add a highlights list of (selection, colour) pairs to the session state. The host copies each selection it stores there, because the caller's handle may belong to a buffer that gets freed. If it kept the caller's handle, highlights would silently vanish or point at dead objects.

Highlighting the same item twice should not stack up entries. So KitSelectionHighlight compares with SameSelection against each stored entry and updates the colour if it finds a match. Otherwise it appends a copy. Unhighlight removes every entry that matches by SameSelection, not by handle identity, because callers often rebuild a selection for the same item rather than keep the original handle. An unhighlight that finds no match still returns OK. A dead or null selection gives BI, and so does a null output pointer for ProSelectionCopy. The read-side Highlights() function skips entries whose handle is no longer live instead of failing. It reports the same fields SelectionBuffer does (type, id, owner file name, path) together with the colour.

HighlightInfo needs declaring in the host's test-facing header, and `highlights` needs adding to the session struct. The three entry points probably need exporting alongside the other Pro functions. Tests should pin down four things: highlighting twice with different colours leaves one entry with the last colour, unhighlighting a fresh copy of the same selection clears it, a dead handle gives BI, and a copy is a distinct handle that is SameSelection-equal to its source.